Several search services each carry their own copy of two things. One is a loop that turns a column-name array into a SELECT list. The other is a small class of typed readers for the current row: text, integer, money, boolean and date-time. The copies are identical, so any fix or new reading has to be made in every place. The wanted outcome is one shared way to build the column SELECT and read the row by column position, used by all these searches, with the SQL and the values read unchanged.

Today the searches each define a local Row class with a const Query reference. Its methods take the file's own Column enum and forward m_q.value(c) to storedText, storedInteger(FieldType::Integer, …), storedMoney(FieldType::Money, …), storedBoolean or storedDateTime. Each file also builds "SELECT " plus the kColumns array joined with ", " and then appends its FROM/JOIN/WHERE text. The SqlRows helper already holds the plain-SQL row writes, so the reading side belongs there too.

For the SELECT I use a function template over a const char* array of size N. Every kColumns array passes straight in, and the caller's static_assert on size still holds. The row reader cannot keep a per-file enum, so its methods take int. Each file's unscoped Column enum converts implicitly, which lets the local classes become a `using Row` alias with no call site changing. I keep the header light: Query is forward-declared, and only the definitions in the .cpp include Query.h and Storage.h, so the stored* helpers don't leak to every includer. Because of that, one search may no longer need Storage.h directly; each file's includes still need a look. A test should check that the generated SQL is byte-identical to before for each search, including the trailing WHERE with its :type, :outside and :supplier bindings. It should also read a row of each type, checking that money and date-time values are converted the same way as before.